When UTF-8 output is on, file name widths used to align the size and time columns seem to follow the byte length of each name rather than how many screen columns it takes. Names with multibyte characters then get padded too wide and the columns drift. Widths should be measured in display columns.

AggregateTree gives every file a NameWidth equal to the longest name in its folder, and widths only matter when sizes or times are shown. A name like 日本語.txt is 13 bytes, and ééééééé is 14, so treating bytes as columns probably overstates the width. How wide a character really shows depends on the terminal and locale, so I want the platform object to do the measuring rather than hardcoding a rule in the aggregation code. The fake platform then needs a simple, predictable rule: one column for a character of one or two bytes, two for three or four. The real platform needs a matching call, and the aggregation code needs to use it when Utf8 is on.

The test turns on ShowTime and Utf8On and calls DeriveSettings, because without sizes or times no widths are computed. Under the fake rule 日本語.txt measures 10 and ééééééé measures 7. The latin file should still get 10 because it shares a folder with the Japanese one. The same latin name alone in the sub folder should get exactly 7, which proves the count is in columns and not in bytes.